Two tests for the graphics output code, one for copy and one for show, each check the whole 320x240 back buffer with the same nested loop. The loop reads every 4-byte pixel word at a 1300-byte row pitch and confirms that the 20 padding bytes after each row still hold 0xAB. Only the expected value differs between the two copies. Having this check twice makes the tests harder to read, and it is easy to fix the two copies differently. The tests should express that check once and keep it exactly as strict as it is now.

Right now both tests repeat the same work. copyHonoursAWidePitchAndLeavesThePaddingAlone and showCopiesTheWordsRowByRowAndLeavesThePaddingAlone each take window.backbuffer() and loop y from 0 to 239 and x from 0 to 319. Each one memcpy's the word at y * 1300 + x * 4 and asserts it against an expected value, printing "x,y" on failure. Each then checks bytes 1280 to 1299 of the row against 0xAB. The only thing that differs is the expected word. The copy test wants 0x00FF8000 at (7, 5) and 0x000000FF everywhere else. The show test wants words[y * 320 + x].

I plan to write a small file-local template helper next to closeatexit. It takes the back buffer as a span of const bytes and a callable that gives the expected word for (x, y), and it runs the same loops with the same ASSERT_EQ messages. The copy test passes a stateless lambda holding its ternary. The show test passes a lambda that captures words by reference. I prefer a callable to a precomputed 320x240 expected array, because the copy test's expectation is a rule, and building a full frame for it would only add noise. A template keeps the lambda inlined and avoids std::function. The show test no longer needs its named span local and can pass window.backbuffer() directly. The copy test keeps its local because its byte-order checks at back[5 * 1300 + 7 * 4 + n] still read from it.

There is one catch. ASSERT_EQ inside a helper only returns from the helper, not from the test. A failure is still recorded and the test still fails. But the test body then goes on to its EXPECT lines, such as the byte-order checks, EXPECT_FALSE(window.locked) and the log file check. That seems fine, because those are independent expectations and reporting extra failures does no harm. The helper itself has to return void for ASSERT_* to compile, and it does. The literal 0xAB is compared against a uint8_t as before, so the comparison keeps its meaning.

No production code changes, and the tests should check exactly what they checked before. The dimensions, the 1300-byte pitch, the 1280-byte payload width and the 0xAB padding value stay fixed in the helper, and its comment says so. A reader then knows it only fits windows created as memorywindow(1300). If another pitch is tested later, the helper would need a pitch parameter, but I won't add one until something needs it.